Running vorlixctl --help only prints the option usage. It does not say which commands the ARexx port accepts or what arguments each one takes, so a user has to read the source to learn, for example, that SETATTR takes HOST/K or that GET needs FILE/A. The help should list every port command with its argument template, one to a line, with a short note on what /A, /K, /S, /M and /F mean. The list must always match what the port actually parses. It must not be a second copy that can drift out of step.

Today the port's command table, kCommands, is a constexpr std::array of ScriptCommand rows. Each row spells out the id, the command name, the ReadArgs-style argument template string and the handler, for example GET with "ASCII/S,BIN/S,FILE/A,LOCAL" and SETATTR with its long keyword list. RowsMatchIds checks that row i carries id i, and a static_assert enforces that. The names and templates live only inside this table, next to server-side handlers. The command-line client has no way to reach them except by linking the server table or copying the strings.

I want vorlixctl --help to print these templates. If I copy the strings into the client, the help and the parser will drift apart the first time someone edits a template. So I am moving the names and templates into a small shared header, arexx/ScriptCommandTemplates.h. It holds a constexpr array indexed by ScriptCommandId, with each entry carrying a name and an argTemplate. Both the server table and the client include it. The client does not need the handlers, so it pulls in plain data and nothing more.

On the server side I keep kCommands and ScriptCommand exactly as they are, because the lookup code and the tests use them. I only change how the rows are built. A constexpr helper, Row, takes an id and a handler and reads the name and template out of kScriptCommandTemplates[id]. That keeps each row to one line and makes the id the only key, so a row cannot pair a name with the wrong template. RowsMatchIds still guards the order of kCommands. I also add a static_assert that kScriptCommandTemplates.size() equals SCRIPT_COMMAND_COUNT, so a command added to the enum without a template fails to compile. Indexing by id assumes the template array is in enum order too. That is worth a comment in the header, and a check there if one is cheap.

In the client, PrintHelp writes the existing kUsage text. After it comes a short intro explaining the template modifiers and that keywords and command names may be in any letter case. Then it prints one line per template: two spaces, the name left-justified to 11 characters, a space and the template. Commands with an empty template, such as QUIT, DISCONNECT, ACTIVATE and DEACTIVATE, print just the name, so no line ends in trailing blanks. The --help/-h branch of ParseArguments calls PrintHelp instead of writing kUsage directly, and still returns 0.

One edge case is a name longer than 11 characters. %-11s does not truncate, it only pads, so the line still reads correctly, just unaligned. The longest current names, DISCONNECT, DEACTIVATE and FTPCOMMAND, are 10 characters, so everything lines up. I am copying the string_view fields into std::string before printing because printf needs NUL-terminated strings. The header may well store const char*, but going through std::string works either way.

The test in UsageErrorsAndHelp should walk ScriptCommands(), the server's view, rather than the template array. That way it proves the help matches what the port actually dispatches. For each command it builds the expected line: a newline, two spaces, the name padded to column 14 (2 + 11 + 1), then the template, with trailing spaces stripped for the empty-template case. It then looks for that line followed by a newline in the help output. This pins the format, the presence of every command, and the rule that empty templates leave no trailing space. The test needs <algorithm> for std::max.